The modern JSON and calendar exports of the Losungen leave out a day's name, such as "2. Sonntag nach Weihnachten" or Karfreitag, though the pages know it. Feed users and calendar subscribers should see it. JSON should carry it as "sonntagsname" only on days that have one, and the ICS summary should start with it.

LosungenJsonErstellen writes, for each day, the date title, the page, and the Losung and Lehrtext with their introduction, verse and reference. LosungenIcsErstellen puts only "Losung X · Lehrtext Y" in SUMMARY. Each day already has a Sonntagsname string, so the data is there and simply is not written out. In the JSON I write a "sonntagsname" field after "seite" only when the name is not empty. That keeps unnamed days identical and lets the schema treat the field as optional. I prefer that to an empty string on every day. In the ICS I build the references string once and put "name: " in front of it when a name exists. IcsText already escapes the value, so commas, semicolons and backslashes in a name need no special handling.

The header comments for both functions must describe this. The schema file probably needs the optional property. Tests should give two days names, one full of characters that need escaping, markup and an emoji. They should check that the JSON validates against the schema, holds exactly two extra fields and has none on unnamed days, and that each summary has the right prefix.